Discrete seriation is tangled up with the document. When a scaling or inertia seriation has too many elements, the algorithm itself shows the "STOP!" notice and sets a flag on the document that somebody then has to clear. It also reads the criterion from shared settings as a bare number and gets its progress dialog from the document. So it cannot be run or tested without a document.

The algorithm should tell its caller whether it ran or refused for size, and take the criterion and progress/observer hooks as arguments. Users should still see exactly the same notice, and a refused seriation should change nothing.

Today SeriateDiscrete takes only the elements, the sequence and its length. It reads the criterion from elements.settings->SetSeriationCriterion and returns at once unless the value is 1 or 2. It refuses from 201 items for criterion 1 and from 1001 for criterion 2. On a refusal it calls elements.document->Services().ShowNotice and sets document->seriationRefusedForSize. Above 100 or 500 items it opens a progress dialog through the same document services, and it passes elements.observer to ImproveLoop. The dispatcher in Seriation switches on the same integers (0, 1, 2, 3, 5, 6). So the meaning of each number is spread over several files, and the algorithm layer decides what the user sees.

That is why these tests are awkward. They build a whole document inside CSeriationSide just to set two numbers. They compare against a copied kRefusal string. They also have to reset seriationRefusedForSize by hand between calls, because a sticky flag on the document is an implicit return value. I want SeriateDiscrete to return the result directly, as an outcome that is either done or refused for size. It should take the criterion as an ESeriation and receive a run object that carries an optional progress factory and the observer.

I could instead keep the flag and just pass the document in explicitly, but that keeps the algorithm dependent on the settings and services headers. The caller is the right place to turn a refusal into a notice and close the new window. The pipeline test should then check the full notice text and that rowTree.orderMethodMark stays at -1.

The edge cases keep their current order. A criterion other than scaling or inertia returns done and does nothing. The size check comes before the m < 2 check, and a refusal returns before any progress dialog opens, so the sequence is untouched and no progress is recorded. With a null run.progress no dialog opens at all, which replaces today's null-document check.

Other code has to change to match:
- In this test file, `UseDiscrete` writes `side.settings` with `ChoiceOf<ESeriation>(criterion)` and `EOptimisation::kDiscrete`, because several tests still loop over integer criteria.
- `CSwapMoves`, `ScalingMatrix` and `SeriateNumeric` now take the enum.
- `CDistance::SumByRows` now takes an argument; I pass nullptr in the reference helper, and what that parameter is for still needs a look.
- The side fixture probably needs to expose its settings directly and hand out a run that wraps its recording services as progress and observer.
- The dispatcher becomes a table of method rows that return outcomes.

The tests should pin down the following:
- At 201 items under scaling and 1001 under inertia, SeriateDiscrete returns refused-for-size and leaves the sequence unchanged.
- No progress dialog opens on a refusal.
- At 200 and 1000 items it returns done; with stopAfterSteps set to 1, exactly one progress dialog opens with the "This treatment could be long. Please wait." caption, a range equal to m and a stop button.
- At 100 and 500 items no further progress dialog opens.
- The existing checks that the gains match a brute-force criterion difference still hold.
- Both the whole-side and partial-sequence cases still match ReferenceDiscrete.